Settings tab icons, and the other small symbol icons in the settings window, can disappear or turn hard to see. This happens when the desktop icon theme's version of a symbol does not stand out against the window background, for example in a dark palette. Every symbol should stay visible in both light and dark palettes, so that the tabs and icon buttons remain recognisable.

SettingsView::addTab currently calls the QTabWidget addTab overload and passes it SymbolTable::icon(tabLook.symbol). That icon is resolved once and does not know what it is drawn on, so a theme icon that matches the background is shown anyway. SymbolTable::icon now takes a background, an ink colour and a size. It uses the theme's icon only where that icon stands out and otherwise draws the bundled image in the ink. A tab widget that only receives a ready-made QIcon cannot supply those colours. The tabs therefore become a PageTabs, and the header declares tabs_ as PageTabs* instead of forward-declaring QTabWidget. addTab hands over the symbol name and the title through addPage, and PageTabs resolves the icon from its own palette. This file then has no further use for the SymbolTable include, and I drop it.

The other places that built icon buttons by hand also move to the colour-aware path, RuleRow's delete button for instance. A test should confirm that tab symbols stand out in both the light and the dark palette. It should also switch the icon theme, covering one theme that supplies black icons and one that supplies none.